When a user is typing into a cell of the goods grid and then triggers a scale transfer/check, or renumbers PLU or MSG cells, the unfinished text is not in the record the action works on, so it is ignored or lost. Such actions should first take in what is being typed, and do nothing if the field rejects it.

Today ToolButton8Click, PLU2Click and MSG2Click take a BusyGuard, return if it is refused, and then act on Table1 right away. Text still held by the editor of a DBGrid1 cell has not been written into its record, so a loop over the table or a renumbering reads the old value. It may then move off the record, and the typed value is probably discarded. I want each of these entries to commit the grid edit first. The header gains commitGridEdit, which returns false when the field refuses the text and has already shown its error. I chain it after the busy check so that a refused entry never touches the editor. A failed commit simply returns, leaving the user in the cell to correct it.

The same helper serves FormCloseQuery, which commits and then posts a modified record. Other entries that act on the table probably need the same treatment and still need a look. A test should type a value into a cell, trigger a PLU renumbering, and see that the value is kept. With invalid text, the entry should not run and no confirmation should be asked.